Two problems with the settings store. The save dialog forgets its folder and file type between runs. It should remember them once a file has actually been saved. Until then, an existing settings file must keep exactly the values it had and gain nothing new. Separately, if a window is killed while it holds the store's lock, the lock file can be left empty or with damaged text. The next save then stalls for about half a minute before it goes through. Such a lock should be taken at once, the save should succeed, and no lock file should be left behind.

The store tests already cover byte layouts, fallbacks for damaged or foreign values, and the fact that values the program does not own survive a save. Nothing covers the save dialog's folder and file type. Nothing covers a lock left behind by a window that died. I want both behaviours fixed and pinned by tests next to the existing ones.

For the dialog values, TStoredSettings needs two string members, SaveFolder and SaveFileType, that are empty by default. Save writes them under SaveDlg/Folder and SaveDlg/FileType only when they are set. Load reads them back, and the equality used by QCOMPARE has to include them. A store written before this feature must not pick up an empty SaveDlg group just because the program saved. So the test starts from a file holding only Controls/Elps=1. It checks that loading yields empty strings, saves, and checks two things: there is no SaveDlg child group, and Elps is still "1". It then sets a folder path with Cyrillic characters and the type "kml", saves again, checks both raw keys, and confirms that a fresh load compares equal. The Cyrillic path matters because the folder is a user path and must survive the round trip unchanged.

The lock problem probably comes from the store's wait for the lock to grow old. The test's comment puts that wait at about 30 s. A fresh empty or unreadable lock is not old, so the store keeps waiting even though no owner can ever release it. I could shorten the global stale timeout instead. That would also let a live window's lock be taken early, though. The better fix is to judge the lock by its content: a lock with no readable owner, or one whose owner is gone, is taken at once. Where exactly that lives in the save path still needs a look.

The test is data-driven with two rows. One is an empty lock, as a window killed just after creating it leaves it. The other has damaged bytes plus text. Both files are written moments before the save, so the age rule cannot be what rescues them. The test first creates the store's directory, writes the lock, times a SaveSettings call with Zadacha set to 3, and requires an empty error string. I bound the time at under 10 s, well below the 30 s wait but loose enough not to flake on a slow machine, and print the elapsed milliseconds on failure. It then checks that Data/Zadacha reads "3" and that the lock file is gone.

QElapsedTimer needs its include in this test file.